The struct that describes how to launch one engine (its label, argv and option list) is named as if it were a specification. Everywhere it is used, though, it is called a "setup": the pointer field on Engine is `setup`, the helper in main that builds it is the lambda `setup`, and commandText takes a parameter named `setup`. The type should carry the same name as the thing it is called everywhere. Readers should not have to translate between "spec" and "setup". No behaviour should change.

At present `EngineSpec` holds a label ("A" or "B"), the split argv, and the options as "Name=Value" strings. `Engine` points to one through a field already named `setup`. In main, a lambda called `setup` builds `specA` and `specB` from the config, merging the shared options with each engine's own. `Shared` keeps the two pointers in `specs[2]`, and `worker` copies them into `a.setup` and `b.setup`. So the type and a few local names say "spec" while the field and the builder say "setup". That is the whole problem: the naming is inconsistent, and the logic is fine.

I'll rename the type itself to `EngineSetup` rather than renaming the `setup` field back to `spec`. The field and the lambda are the names used at most sites, and they describe the role well. Along with the type I'll rename `Shared::specs` to `setups` and `specA`/`specB` to `setupA`/`setupB`, so this file reads the same throughout. The header that declares the struct changes, and so do `Engine::setup`'s declared type and `commandText`'s parameter type.

I should grep the rest of the project for any remaining `EngineSpec` mentions, including comments and other translation units that I haven't checked yet. The rename is purely mechanical. Aggregate initialisation of `Shared` and of the struct keeps the same member order, so the build is the real check. A match run should then give the same results and seed output as before.